When many units start at the same shared address, the conductor sends every address change that is waiting there at once as soon as the first step at that address is over. With a thousand units, broadcasts still go out at most one a millisecond, but units that take their new address more slowly than the broadcasts arrive fall behind: their re-sends run out of time and those units are left without a new address. The number of address changes in flight together at a shared address should be capped. The rest should wait in line and start as earlier ones are answered, so that every unit gets through.

Today `despacha` sends a conversation straight away when its shared address is open (its first step is over). In `libera`, when an open address is freed, the whole queue in `m_esperam` is swapped out and dispatched in one go. Each dispatched conversation is recorded in `m_semEsperar[partilhada]`, and `libera` takes it out of that set when its step moves on. But `libera` does not add the shared address to `livres`, so no one at that address is ever woken by a finishing conversation. Nothing needs waking because nothing is held back. The cause is that concurrency is unbounded: everyone goes together, and the slowest units lose their re-send window.

I want a fixed window at each shared address. In `despacha`, if the address is open and `m_semEsperar` for it already holds the window's worth, the conversation goes to the back of `m_esperam[partilhada]`. In `libera`, when a conversation leaves its shared slot, the shared address goes into `livres`, so the loop over freed addresses visits it. For an open address, the loop takes waiters from the front one at a time while the window has room, instead of draining the whole queue. Pacing the broadcasts further would not help, because the limit that matters is how many changes are unanswered at once, not how fast they start. The window ties progress to answers.

There are two edge cases in that loop. `despacha` can push into `m_esperam`, so I look the queue up again after each call rather than trust the old iterator. A waiter may also need another address that is still held and queue itself again. If it lands at the back of this same queue, the loop must stop, or it would spin on it forever. If it queues at some other origin, the loop simply carries on. Putting the shared address into `livres` also runs it through the `m_sozinhas`/`m_abertos` step, and I still need to check that this is harmless for a shared address.

A test should start more conversations at one shared address than the window holds. It should check that `m_semEsperar` never goes above the window and that each answer lets exactly the next one in line go. Every conversation should finish in the end, with a waiter that needs a held origin neither lost nor looping.